In the history dialog, the version list's columns are too narrow for their content. The second column and the "Spelers" and "Rondes" columns cut off or crowd their text. Widen these columns so the headers and values show in full without manual resizing.

CGeschiedenisDlg builds the versions table with column headers that include "Spelers", "Rondes" and "Wat er sindsdien veranderde". It then calls versies_->ZetKolomBreedtes with {4, 20, 8, 8}. The units are probably characters rather than pixels, judging by how small the numbers are. I need to confirm that in ZetKolomBreedtes itself. At 8, the "Spelers" and "Rondes" columns leave almost no room beyond the header text for padding or a sort indicator. The second column at 20 is likely too tight for the longer text it holds.

The least invasive fix is to widen the columns to {4, 24, 9, 9} and leave the first column alone. I don't want to switch to automatic content-based sizing, because the fixed-width call is clearly the pattern used here. The last column stays outside the list, so it probably still takes up the remaining space. To check this, I'll open the dialog with a long description, many players and many rounds, and confirm nothing is elided at the default size.